Opening a matrix file that cannot be read still damages the workspace. A window is created, or an existing one is overwritten after the overwrite question, and then shows a zero matrix marked as changed. An unreadable file or a directory should leave every window exactly as it was, with only the error reported.

When a file opens over an existing window, the window's editing history is wiped. Replacing a matrix this way should be a step that can be undone.

Save As should add the kind's usual extension when the user types a name without one.

Today `OpenInto` stores the matrix before it knows whether the file reads. It fills `data` with 3×3 placeholders, reads the file, and calls `PutMatrix` with letter 0 whatever the outcome. If the read failed, it clears the file name, marks the document modified and returns `kCannotOpenFile`. So a bad path either creates a new zero window or, after the user agrees to overwrite, destroys a real matrix. On success, `ApplyFileData` pokes the format, appearance, notebook and version straight into the document and calls `undo.clear()`, so the previous contents are gone for good. There is also a plain `std::filesystem::is_directory(path)`, which can throw on an odd path.

My plan is to reverse the order. First I pick the letter with `ws_.FindFreeLetter(m)` and return `kNoMoreRoom` if it gives 0. Then I read the file. Only if the read succeeds do I call `PutMatrix`. I use the `error_code` overload of `is_directory`, and a directory or a failed `ReadMatrixFile` simply returns `kCannotOpenFile` with nothing stored.

I choose the letter myself rather than passing 0 because I need it before the read. The default appearance comes from `WindowAppearance::ForNewWindow`, given that letter negated when `whiteBackgrounds()` is set, and so depends on that letter. Seeding `data.appearance` with it means a file that carries no palette keeps a new window's look instead of whatever a default-constructed value holds. `FindFreeLetter` has to take the mode for this. The old version looked at the current mode's slots, which for a drop into another mode could name, and overwrite, a matrix in a workspace nobody is looking at.

Applying the file's look after storing is what forced the history to be cleared. Instead, I compute a `DocumentLook` up front with a pure `FileLook`. It starts from the existing document's format if that letter is occupied, otherwise `WindowFormatFor(kind)`. It takes the file's width, places and scientific flag, recomputes the width from the entries by kind, and adds the appearance and version. I hand this to `PutMatrix`, so an overwrite can become a single undoable replacement carrying the look. After the put I only set the file name, move in the notebook and clear `modified`. One thing still needs a look: whether the replacement record captures the old notebook and file name before I assign the new ones.

`Store` follows the same idea. It currently assigns `stored->notebook` and calls `DocumentChanged` itself. I route it through `ws.SetDescription` so the workspace owns that change, and I mark `port` as `[[maybe_unused]]` rather than reshaping every caller. In `Save`, a path from `ChooseFile` goes through `WithDefaultExtension` with the kind's `Extension`, so a bare name saves with the usual suffix. The explicit-path and existing-file-name branches stay as they are.

Tests should pin down these behaviours:
- A missing file and a directory each return `kCannotOpenFile` and leave every slot, letter menu and history untouched.
- A full workspace yields `kNoMoreRoom` before the read.
- Opening into a mode other than the current one picks a letter free in that mode.
- After a successful open, `modified` is false, the notebook and file name match the file, and the width reflects the entries.
- Overwriting a window and then undoing restores the old matrix.
- A file without a palette gets the letter's default appearance.
- Save As with an extensionless name writes the file with the kind's extension.